Several image readers bind the OpenImageIO spec of an opened file to a local variable named `spec`. That short name is generic, probably collides with or shadows another `spec` in the project, and reads ambiguously next to the other specs the code deals with. I want these locals renamed to something clearly about the image, consistently in every reader that opens files through OpenImageIO. Loading must behave exactly as it does now: same size limits, same channel handling, same sRGB decoding decision and same error messages.

In `read_rgb_image` the code keeps a reference to `input->spec()` as `spec` and reads width, height, depth, nchannels, the format's basetype and the "oiio:ColorSpace" attribute through it. It throws "the image has no pixels" when width, height or channels are not positive or depth is above 1. It rejects images whose width times height exceeds 1 << 28. It decodes sRGB only for UINT8 or UINT16 data whose colour space is neither "Linear" nor "linear". Nothing in this needs new logic. The only problem is the name `spec`, which is too bare to say what it refers to and probably clashes with another identifier of that name.

I'll rename the local to `image_spec` at every use. I could also drop the local and call `input->spec()` each time, but that clutters the conditions and the messages more than a clearer name does. A name that only works in this one function would leave the clash in the other readers. The same pattern appears in `read_image` and in the `convergence_log` constructor, so I'll rename them the same way. One reader should not keep `spec` while the others move on. I still need to search the project for any other local bound to an OpenImageIO spec.

The edge case is a missed occurrence. If some other `spec` is visible in that scope, a leftover use could compile and quietly read the wrong object instead of failing. So every reference has to move together, including the ones inside the error-message concatenations. Tests should pin that behaviour is unchanged: an empty or 3D image still throws "the image has no pixels", an oversized one still reports its dimensions, 8-bit sRGB input is still decoded while linear-tagged or float input is not, and a reference image with fewer than 3 channels is still rejected.